The QSL line editor and the component editor's description box each read, write and take Ctrl+P (Pi) in their own way. The rest of the program has a shared rich-text path for these boxes. The editors should behave like every other rich-text box:
- Ctrl+P puts a single Pi in place of any selected text, with the caret right behind it.
- The text handed to the model is always the whole box, never shortened.
- Text coming back from the model is written into the box the same shared way.

This keeps Pi handling consistent and stops the dialogs drifting apart.

Today the QSL line editor in frmQslEditWindow hands mLine->toPlainText() to mModel.AktBT_Change and writes the model's AktbtText back with setPlainText in refresh(). For Ctrl+P, when AktBT_KeyPress answers Typed::Pi, it builds its own QTextCursor, inserts PiChar and sets the cursor back. The description box in frmBtEditWindow has its own variant that inserts the character as plain text. The dialogue window's QLineEdit does a third thing. None of them go through the shared rich-text helpers (GetRtbText, SetRtbText, InsertPi), so any special handling those helpers give Pi or text round-tripping is probably bypassed here.

I'll route the QSL line through those helpers. SetRtbText writes the text in refresh(). InsertPi replaces the hand-made cursor code. Reading needs care: GetRtbText takes a length by reference and may cut the text to it. A typed line must never be cut, so a small lineText wrapper passes std::numeric_limits<int>::max(). The description box gets the same treatment, since an over-long record is refused on save rather than truncated. With InsertPi in use, this file no longer needs markers.h. The dialogue window should call a QLineEdit overload of InsertPi so all three places share one entry point. The guard that compares AktbtText with toPlainText() and calls refresh() stays as it is.

Tests should pin down the following:
- After Ctrl+P the model's AktbtText matches the box text.
- Ctrl+P with a range selected replaces the selection with one Pi. For example, selecting "Kf" at positions 16–18 should leave the caret at 17.
- In the description box, typing after the Pi continues right behind it.
- The saved record ends with the edited text.